When a printer floods the receive channels, for example with a fast stream of automatic status messages on the USM channel, the hex lists fall behind. Every append recomputes the scroll bars, moves a following view to the end and repaints, and one poll can deliver many blocks, so the GUI spends its time painting instead of keeping up. The lists should stay correct at once (rows, scroll range and position, the user's place) but repaint at a bounded rate during a flood. The first change after a pause should still show immediately, and scrolling and resizing should stay responsive.

Today `Grow` does everything per call. It records whether the view was following, the row count and the first visible row, runs `add`, then calls `UpdateScrollBars`. If it was following it sets the vertical scroll bar to its maximum. It returns early only when it was not following and the old rows already reached past the view, and otherwise calls `viewport()->update()`. Setting the scroll bar value also goes through `scrollContentsBy`, which calls `viewport()->update()` again. A poll that takes many blocks therefore repeats the scroll bar work, the scroll and the repaint for every block, and the scroll bar repaints itself every time its range changes.

I want two separate throttles. The first batches a poll: `HoldView` and `ReleaseView` bracket the pump's poll in the receive display. While the view is held, `Grow` only appends, and it captures the "before" state (following, row count, first visible row) on the first growth of the batch only. The release, or an unheld `Grow`, calls a `ShowGrowth` that updates the scroll bars and follows once. A counter lets the calls nest, and a release only acts when the count returns to zero. The second throttle limits painting in time. The view repaints immediately if no repaint timer is pending and at least `kAppendRepaintMs` has passed since the last append repaint, or if none has happened yet. Otherwise it starts a single-shot timer for the remaining time and disables updates on the vertical scroll bar meanwhile, so its range and value change without painting. Re-enabling updates later repaints it.

I could have moved all the growth work into the timer. I don't, because the range, value and place must be right immediately for input and accessibility, and only the painting should wait. The stale flag accumulates across batches: it is set when the view was following or when the old rows did not extend past the view, and it is cleared only on repaint. That way a deferred repaint still happens even if a later batch lands entirely below the view.

There are some edge cases. The follow-scroll inside `ShowGrowth` must not trigger `scrollContentsBy`'s immediate update, so I set a flag around the `setValue` call and skip the update while it is set. User scrolling still repaints at once. `Clear` and `SetStore` reset the pending-growth flag so that a later release does not act on stale before-state. They still call `UpdateScrollBars` and reset the value themselves. It probably deserves a check that a pending timer firing after a `Clear` does no harm. It would only re-enable the scroll bar's updates and maybe update the viewport, which looks fine.

Elsewhere, the receive display's poll wraps both lists in hold and release. The status line should stop resetting an unchanged style sheet, because that restyles the widget on every message. The header needs `QTimer` and `QElapsedTimer` and the new members. A bench run streaming USM messages would measure the effect.

Tests should pin down several things. Appends while held leave the scroll range unchanged until release, and then follow to the end. A view scrolled away keeps its place. Nested holds act only at the outer release. The scroll range and value are current immediately even when the repaint is deferred. A second batch within the interval schedules exactly one timer. The first growth after a quiet period repaints synchronously.